When the system refuses some worker threads, the simulation quietly runs on fewer threads than asked, or stops cleanly only by luck. Opening a scene should say so, with the reason, on stderr. The same goes for scene load warnings, which are dropped today. Messages taken from the scene should print in a readable form.

In openScene, once HostTakeErrors runs, the plug-in has already started the pool. The pool now survives refused threads: it runs with the workers whose threads started, or inline when none did, and it records why. The session code still says nothing about this. So I ask poolRequestedWorkerCount and poolWorkerCount. If more than one worker was asked for and fewer came up, I print how many started, the count asked for, and poolStartError. When every thread is refused, poolWorkerCount returns 0 while the work still runs inline on the calling thread, so I clamp the printed count with std::max(..., 1). When only one worker is requested, I print nothing.

The load path prints the error unescaped and drops session.scene.warnings entirely. Both come from the scene file, so I pass them through printable() so that odd bytes cannot garble the terminal. I print each warning after a successful load and keep the exit codes as they are. A test should refuse threads with poolRefuseThreadsFrom and check the message on stderr and the count it reports.